During engine startup, step 6 of the init sequence is only a comment. Nothing waits for the render-target and texture managers' queued loads. The first level can then start loading before those resources are ready. Startup should block until both managers finish their queued loads, render targets first and then textures.

Inside the Engine namespace, the init routine first calls Init on each system in the systems vector. It then reaches a comment describing step 6, waiting on the render-target manager and then the texture manager via BaseResourceManager::WaitForAllLoads, but no call is made. Step 7, loading the first level through Serialization::LoadLevel, follows directly after it. So the documented ordering guarantee does not exist. Anything queued during system Init could still be loading when later code expects it to be resident.

I'll call Graphics::GetRenderTargetManager().WaitForAllLoads() and then Graphics::GetTextureManager().WaitForAllLoads(), keeping the order the comment specifies. That order probably matters because texture loads may depend on render targets. This file needs to include Graphics/RenderTarget.h and Graphics/TextureManager.h. I still need to confirm that those headers declare the two accessors and that both managers inherit WaitForAllLoads. A test should check that both queues are empty once init passes step 6, and that the render-target wait finishes before the texture wait begins.